The plugin's signature green (0xff00ff41) and the off-white text colour (0xffe9f2ec) are hard-coded separately in many places: the VU meter, the loudness meter, the knob look-and-feel, knob captions, the QR overlay, the header HUD, the slate palette and the editor itself. Each file carries its own copy. Retheming or tweaking the accent means hunting down every literal, and a missed one leaves the UI inconsistent. We want one shared definition of the accent and ink colours that every component draws from. The look should not change today, but a future palette change should take one edit.

The VU meter source defines its own anonymous-namespace constant, kGreen, as 0xff00ff41. It uses kGreen for the "VU METER" title, the dimmed MD-mode switch text, the QR hint, the peak lamp's unlit glow and fill, and the RMS digit box's border and label. The big RMS number is drawn with a bare juce::Colour of 0xffe9f2ec. kCream and kCyan are also local, but they are specific to this meter's traditional modes, so they are not shared theme colours.

The real problem is that nothing ties these copies together. The LUFS meter calls the same green kAccent and the same off-white kText. The editor has kAccent and kInk. The knob LAF has its own kGreen. KnobCaption, the QR overlay and the header HUD use inline literals. The slate palette's cvnPalette(accent) even compares against the literal 0xff00ff41 to decide whether the default palette applies. If one site changed and that comparison didn't, the override branch would kick in unexpectedly. I'm gathering these into a shared palette header, editor/Palette.h, under cvn::shell::colours, with kAccent and kInk as the names. The editor already uses those names for these values and the LUFS meter already calls the green kAccent, so most call sites read naturally.

In this file I include the palette header and bring in kAccent and kInk with using-declarations inside the anonymous namespace. That keeps call sites short and keeps the local style of unqualified colour names. I could have kept a local kGreen as an alias of the shared constant, which would touch fewer lines. But two names for one colour is the drift I'm trying to remove. Renaming every kGreen use to kAccent is mechanical, and it makes the file read the same as the others. The local variable dimGreen keeps its name: it is just kAccent at 0.8 alpha and only lives inside paint.

The values must stay bit-identical, so there is no visual change. The shared kAccent has to be 0xff00ff41 and kInk 0xffe9f2ec. The slate palette equality check then keeps taking its early return for the default accent. Header-only members such as the QR overlay's and HUD's accent now initialise from the shared constant. The palette header therefore needs to be includable from headers and should define its colours in a way that doesn't break across translation units. Inline constants or constexpr-style definitions in the namespace are probably the right form; I still need to check how JUCE's Colour constructs at namespace scope. The editor's kIntegratedColour becomes an alias of kInk, which keeps its value.

Elsewhere, every listed file gets the include and swaps its literals or local constants for the shared ones. The LUFS meter's kText becomes kInk. The knob LAF, KnobCaption and drawKnob call all take kAccent. I should also search the project for any remaining 0xff00ff41 or 0xffe9f2ec literals that this pass misses, since a leftover one would defeat the point.

For tests, the useful pin is that the shared kAccent and kInk equal the historical ARGB values. Another is that cvnPalette(kAccent) returns the same palette as cvnPalette() with no argument, so the default path is still recognised. A rendering snapshot of the VU meter before and after would confirm there is no pixel change, if such snapshots exist in the project.